The shell reads every file input in small chunks of INPUT_BUFFER_SIZE bytes, or one byte at a time under -t. That includes scripts, . files, profiles and captured here-documents, which the shell opened itself and no other process reads. Large scripts and long here-document bodies therefore cost one system call per 64 bytes. Files the shell alone reads should be read in large blocks. Standard input, pipes and anything other processes might read must keep the current small reads, so that child commands still see exactly the input the shell left.

Right now an InputSource holds a uint8_t read_size and a fixed buffer of INPUT_BUFFER_SIZE bytes. start_file_input sets read_size to 1 under FLAG_ONECMD and to INPUT_BUFFER_SIZE otherwise. Those small reads are needed for a shared descriptor: when the shell stops reading, the offset must sit exactly after what it used. A regular file the shell opened itself has an offset no one else sees, so the small reads only slow it down.

I'll keep start_file_input for shared descriptors and add start_private_input for execute_source_fd and the other callers that open files themselves. It calls fstat and switches to a 65536-byte read only for regular files, since a path like /dev/stdin can open a pipe or a terminal. It leaves -t alone. read_size has to become int32_t, and the outermost_input initializer must be reordered to match. The big buffer can't live inside the record, which sits in stack frames. I'll take it from heap_alloc and chain the blocks through a link word, so that after a longjmp recovery the blocks of abandoned sources can be freed without touching their dead frames.

The command loop's restart after an abandoned command currently calls start_file_input on the same descriptor. With a block buffer, that would drop up to 64K of read-ahead. I need restart_file_input instead, which uses the new taken counter to put the offset back where reads of INPUT_BUFFER_SIZE bytes would have left it. With larger reads available, here-document capture can also copy runs of body bytes straight out of the buffer and flush less often. Tests should cover: a . script larger than the block; a script read through /dev/stdin followed by a child reading the remainder; -t still reading one byte; an error in a sourced file followed by recovery; and long here-documents, quoted and unquoted.